The run benchmarks only cover neurons without stimuli: an empty network, uncoupled neurons and a regular ring of synapses. No benchmark shows what a step costs when neurons read a current stimulus, so work on how the run kernels handle stimuli cannot be measured. There is also no benchmark of a network shaped like the ones users actually build. I want a benchmark of uncoupled neurons that each carry a steady soma stimulus too weak to make them fire. I also want a fixed, reproducible one‑second network with irregular synapses, pulse trains into some neurons and recording switched on.

Today `laufen` does everything in one function. It reads model, dendrite mode and recording from the state ranges, takes the neuron count as an argument, clears the network, sets up the run and notes the heap. It then creates the neurons, optionally wires each neuron to the next one and to the seventh one after it, and loops over `simulationAusfuehren` to set the counters. None of the neurons gets a stimulus table, so the stimulus path of the step never runs in any benchmark. The kernels are about to read a stimulus only where its current can change, via the new `reizGleichBis`. Without a stimulus benchmark there is nothing to compare before and after that work.

I'll move the timed loop and the counters into a `messen(state, netz, heapVorher)` helper. Setup then varies per benchmark while the measurement stays identical. `laufen` keeps its old body and gains a `mitReiz` parameter that defaults to false, so `BM_Ungekoppelt`, `BM_Gekoppelt` and `BM_LeeresNetz` build exactly what they built before. I considered adding more range arguments to `laufen` for the realistic network instead. That network has random targets, mixed synapse types and per‑neuron pulse trains, which would not fit into range slots cleanly, so it gets its own function that also calls `messen`.

For the stimulus, a small `somareizSetzen` writes the definition into `stromreize[0]` and builds the curve with `stromreizKurveErzeugen`. It aborts unless that returns 1, because a benchmark that silently runs without its stimulus would measure the wrong thing. The order matters. `reizSchrittweiteVoreinstellen` runs before the curves are built, and `gereizteKompartimenteGesamtZaehlen` runs after all of them, so the run knows which compartments are stimulated. The stimulus for `BM_Gereizt` is permanent (`dauerreiz`) with an amplitude of 0.02e-9. It is meant to stay below threshold for the default neurons, so the timing reflects reading the stimulus rather than spiking. I'll check that the SWIM and HH neurons really stay silent with it. The arguments cover models 2 and 3 in dendrite modes 1 and 3, with 100 neurons and no recording.

`BM_NetzEineSekunde` builds 100 SWIM neurons in mode 3 for 10000 steps, with recording on. Every tenth neuron gets a train of four pulses. Start time and amplitude shift slightly with the index so the edges do not line up. Each neuron gets five chemical synapses to targets drawn from `std::mt19937` with seed 4711: four excitatory and one of type 1. Conductance and delay are each scaled by a factor drawn from 0.5 to 2. The unit is milliseconds, since one run is a whole second of network time.

There are two edge cases. First, the drawn targets can repeat and can be the source neuron itself. Whether `synapseNeu` and `synapsenLaufVorbereiten` accept a synapse from a neuron to itself still needs a look; the existing aborts would at least expose a refusal. Second, the standard distributions are not specified bit‑for‑bit across standard libraries, so the network is reproducible on one toolchain but probably not across them. That is fine for comparing runs on the same machine.

Correctness belongs in tests, not here. The test I'd rely on runs the kernels against the models' own steps with held stimuli: points closer together than a step, stacked points for a permanent stimulus, soma and segment pulses, and legacy windows whose edges fall between steps, in modes 1 and 3. The currents and spikes must match. In the benchmark file itself, it should be enough that every setup aborts on failure and that the existing benchmarks keep their shape.